When the control panel is closed while another model is opened, the Datasets page comes back still listing the closed model's loaded runs. Highlighting one of those runs and pressing "<<" or making it active then acts on a run that belongs to no open model. The page should show the current model's runs, and its actions should only ever touch runs that are actually loaded.

Right now `unload_highlighted` and `activate_highlighted` take whatever names are highlighted in the `idd_loaded` list box and pass them straight to `set_runs1`. The list is only as fresh as its last refresh. Opening a model while the panel is hidden leaves stale names there, and those names reach `set_runs1` as runs of a model that is gone. The main fix is to refresh the page and the loaded-runs list both when a model opens and when `control_panel` shows the panel again. I'll make those calls from those places, not from this file.

Refreshing alone still depends on every path keeping the list current. So I also want both actions to filter the highlighted names against what the open model has selected: `loaded_run_names(1)` and `selected_run_names`. With no `model_rec`, the count is zero and everything is dropped. Stale names are quietly left out rather than acted on. A test should close the panel, open a second model with runs, reopen the panel, and check that the lists show that model's runs. It should then highlight a run, check it becomes active, press "<<", and expect nothing to stay selected and no PROGRAM ERROR in the log.